A setting box bound to an address the setting table does not know logs its critical message through the unnamed default category. The other UI messages go through the UI logging category. This message should go there too, so it can be filtered and tested with the rest.

Today SettingAt stops with qFatal in debug builds when the address is unknown. In release builds it calls plain qCritical, says the box takes nothing, and returns a static setting that has no choices. The binder gets a matching change: its unknown-address message moves to qCCritical with lcKvUi, and it gets a new check at Add time for fields with no plain wire address. Left alone, this file would be the one place that still logs a missing setting under the default category. Someone filtering or silencing kv UI logs would see it behave differently from the binder's messages.

The fix is to include ui/UiLog.h and switch the call to qCCritical(lcKvUi, …), keeping the format string and arguments as they are. The debug qFatal and the kNone fallback stay untouched. I won't add a new category, because lcKvUi is already what the binder uses. Tests that use QTest::ignoreMessage with QtCriticalMsg should still match, since the message type and text do not change. It is probably worth checking whether a test covers this release-only path.